Block delivery carries a bare `int32_t origin` through `TPeerObject::ReceiveBlocksInPlace` and `DeliverBlock` into the task's write. The task cannot tell which peer actually sent a block. Writes should identify their sender directly, so the hand-threaded number and its default value no longer need to be kept right.

Today `ReceiveBlocksInPlace` takes an `origin` argument only so it can pass it to `DeliverBlock`. `DeliverBlock` has `origin = 0` as a default and passes it on as the last argument of `task_.WriteBlock`. With that default, a caller can leave the argument out and silently write with origin 0. Inside the task the value is only a number, not the peer. The task interface is being reworked so that `WriteBlock` takes the sending `TPeerObject&` as its first parameter. `DeliverBlock` already runs on the sender, so it can pass `*this`. That removes the origin parameter from both methods in this header.

Other things have to move along with it. The in-place loop calls `DeliverBlock` without origin. The test fakes (`FakePeerTask`, `FakeBtTask`, and the checking subclasses) take the sender reference, and the checking subclasses forward it. Callers of `ReceiveBlocksInPlace` drop their origin argument, and those call sites still need a look. The same rework renames `MarkNotRequested` to `UnmarkRequested`. It also reorders `ReceiveBlock` to (piece, offset, length, data). Tests should check that the sender the task sees is the peer that received the block. They should also check that the kNotNeeded and refused paths behave as before.